When absence-cli imports employees or absences, the saved data set carries no entry in the change history, so afterwards nobody can see that an import happened, which file it came from, whether it replaced or added, or what it changed. The desktop program's import already leaves such a record. The command-line import should leave a comparable history entry, naming the import, its mode and the file, and a dry run should record nothing.

Right now RunImport loads the data set, runs ImportEmployees or ImportAbsences on it in place, and calls ctx.SaveData(data) unless it is a dry run. Nothing describes the change, so the journal learns nothing. The desktop program handles an import as a replacement of the whole data set, and TReplaceDataSet already builds its journal record, including before and after values, from the old and new sets. So I import into a copy made with edit::CloneDataSet, build a TReplaceDataSet from that copy with journal_kind::kImport, apply it to the loaded data, and pass its Journal() to SaveData. The alternative, writing a hand-made TJournalRecord as RunSave does, would hold only text and no values, so the history could not show what changed. Restore is being handled the same way.

The text reads "Import employees" or "Import absences", then " (replace)" for replace mode, then " from " and the file name, then " (absence-cli import)". A faulty line still throws EConvertError before anything is saved, and only the copy has changed, so nothing leaks out of it. In a dry run the copy is thrown away and no journal record is written. Cloning doubles memory use for a large absence file. That is probably acceptable, but it needs a look. A test should import a small file, check that the saved journal holds one record of kind import with that text and with non-empty values, and check that a dry run leaves the journal unchanged.